Recomputing the custom PFD band over a new wavelength range goes wrong for measurements loaded from a file that has no spectrum. There is nothing to integrate, so they show a computed flux of nothing, or they keep the file's value for a different band. Such rows should show "N/A" instead, so users aren't misled.

Right now RecomputeCustomPfd walks every row of cdsSPTank. It finds the TSPTankItem and calls SpcComputeCustomPfd on any item that has a Result. It never asks whether the Result has a usable spectrum. A measurement read from a file without its spectrum has either a null Spectrum or one with no valid samples. The computation then either produces a meaningless flux over empty data or, probably, leaves the old PfdCustom in place, and that old value belongs to the file's own band, not the requested one. My fix is to compute only when Spectrum is non-null and SpcValidCount is greater than zero. Otherwise I set PfdCustom to kNotAvailable so the row displays "N/A". In both cases cds_->UpdateRow still runs.

I'm doing the check here in the caller rather than inside SpcComputeCustomPfd. The other computation paths may want different behaviour, and SearchPeak in the spectrum page needs the same no-peak guard on its own. A test should hold two items, one with a flat spectrum and one whose Spectrum Count is 0 and whose PfdCustom is preset. After recomputing, the first should give a positive value and the second should be kNotAvailable. The second row's PFD-custom cell should also match QuantityValueText's output.